The MainWindow sources are formatted inconsistently. Trivial one-statement functions are spread over four lines in some files, while long argument lists and ternaries wrap in different ways from file to file. I want these files to follow one uniform formatting style so that reviews focus on behaviour and not on layout noise.

In this file, two members each have a body of a single return or call, yet each takes a full braced block: speedFactor, which returns TransportClock::speedOfChoice for the speed combo's current index, and updateTimerInterval, which sets runTimer's interval from transport.tickInterval(TransportClock::kTickBaseMs). The sibling files have the same pattern in the help-page openers, currentIndexOf and invalidatePotentialContours. They also break long lines by hand in ways that don't match one another. The cause is probably that nothing enforces one layout, so each file drifted.

I'll apply one rule set across the MainWindow files instead of touching only this file. Short functions go on one line. Long calls and ternaries wrap at a wider column, with continuation aligned to the open parenthesis or, when a statement breaks after an assignment or before a ternary branch, indented instead. Multi-line bodies such as setRunning and onStopClicked stay as they are. This change is purely whitespace, so no behaviour changes. The check is that the project still builds and the existing tests pass unchanged, and that a formatter rerun gives no further edits.